Several test sources don't follow the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit or are wrapped by hand, and if/else bodies sit on the same line. Because of this, running the formatter over the tests produces a noisy diff and mixes style churn into real changes. Bring the test files, including the I/O fault sweep test for the check command, into line with the formatter's output without changing any test behaviour.

In this check-command test, the TestVfs include sits ahead of TestServer, which breaks alphabetical order. In Fill, the MWTRN and MWPAX inserts are hand-aligned under the opening parenthesis instead of wrapped the way the formatter wants. The IoFaultSweep destructor puts both the setenv and the unsetenv branches on the same line as their condition. None of this affects behaviour. It just means the file is not already formatted. I'll apply the formatter's layout as it is: swap the two includes, re-wrap the two inserts, and put each if/else body on its own line. Hand-tuning a different style would only be undone by the next run.

The same sweep touches the sibling tests. In those, gtest moves into its own include group ahead of Qt, long PracticeColumn queries get re-wrapped, and the other fixtures get the same if/else layout in TearDown. The accented-practice test has string constants aligned by hand. There I'll wrap the first three in clang-format off/on so their byte escapes and comments stay readable rather than being reflowed. No test logic, query text or expected values change. The existing tests should still pass unchanged, and reformatting should then be a no-op on these files.